When the program starts and the register file holds something that the next save would not write back the same way, that content is lost without any copy. Examples are text after a zero byte, cells beyond the sixth, UTF-16 text, empty lines or short lines. Before anything is overwritten, the program should keep the original file as it was and tell the user what differed. A save in place that fails part-way should also be reported as such, because the file may then hold only some of the rows.

Today loadRegister reads the file, cuts it at the first zero byte and parses it. parseRegisterLine stops at the sixth field and ignores the rest of the line. Startup reports only bareLineFeeds and utf8, and then the next save rewrites the file. So whatever the parser dropped, or the warning never named, simply disappears. When the in-place branch of saveRegister cannot write every byte, it returns written false, the same result as "nothing was written". That hides the fact that the file may now be truncated.

I could keep adding flags to ForeignText, one per cause, and decide from them whether to keep a copy. That would always miss a case. Instead I split loading into readRegisterFile, which keeps the raw bytes, and loadRegisterText, which parses them. saveWritesBack then compares what a save of the table would produce with those bytes. It accepts an exact match, or the same bytes followed by the line end that the last line lacked. If they differ, startup keeps a copy through keepFoundCopy before any save can happen. It records in uncopiedOriginal when the copy could not be written, so a later save can warn again first.

To make most files round-trip, a zero byte now stays in its cell, and the due date takes the rest of the line after the fifth separator. The new flags still drive the message text: UTF-16 in either byte order, emptyLines, and shortLines (through parseRegisterLine's isShort out-parameter). A missing file reads as empty bytes. An unreadable file returns before the comparison. In saveRegister, cutShort is set only when open succeeded but the write or flush failed.

Tests should pin these down:
- a seventh cell stays inside the due date;
- isShort is reported for a short line;
- saveWritesBack holds for an exact file and for one missing only its final line end, and fails for empty lines or a UTF-8 file;
- an in-place write that fails part-way sets cutShort.